In a batch run, the digest algorithm and the stored PIN are read from the settings file again for every document, on top of the read the batch already does up front. If the file holds an unknown hashAlgo, its warning repeats once per document. If the file changes partway through, documents in one batch can end up signed with different settings. The settings should be read once per batch and used for every document in it. A single-document run should behave as it does now.

At present buildSignerSettings fills digestAlgorithm and storedPin by calling pdflib::readDigestAlgorithm and pdflib::readStoredPin every time it runs. runBatch calls it once up front. Each worker in BatchSigning then calls runSigning for its document, and runSigning calls buildSignerSettings again. So a batch of N documents reads the settings file N+1 times, repeating any warning about hashAlgo and picking up any edits made mid-run. The PIN is copied out of the file each time, and runSigning wipes its copy after addSignature.

I'll group the two values in a small struct that has a static read() and wipes storedPin in its destructor. buildSignerSettings and runSigning each take an optional pointer to it, defaulting to null. With null, buildSignerSettings reads the settings itself, so single-document callers and existing tests keep working unchanged. runBatch reads the struct once and passes its address into the up-front buildSignerSettings call. It also hands a const reference to BatchSigning, which passes it to each runSigning call.

I chose a pointer with a default over a required argument so the single-document path and tests need no changes. I chose it over caching inside pdflib so that a file change between separate runs is still picked up. The struct is shared read-only by the worker threads and outlives batch.run, because it lives in runBatch's scope. Each SignerSettings still gets its own copy of the PIN, which runSigning wipes as it does today.

A test should check that a batch with an unknown hashAlgo warns only once, and that a plain run still reads the settings itself.